Starting a firmware upgrade picks whichever USB device's manufacturer and product names match and takes the last one listed. It can therefore send commands to the wrong device. That might be another maker's "bootloader", a device with one of our product names under another vendor, our bootloader for a different model, or another model of ours. The upgrade should only ever address the chosen model's own keyboard or its own bootloader. If neither is present, it should report that the keyboard was not found.

Right now `findKeyboard` walks `bus.enumerate()` and keeps the last device that passes `isUpgradeCandidate` with `Search::bootloaderEntry`. That check compares only manufacturer and product strings. Only after it has chosen a device does it compare vendor and product ids against `target.bootloaders` to decide whether the device is already in bootloader mode. Any device with a matching name can win the pick and then get opened and sent the mode command. I'll pull the bootloader comparison into a local predicate and use it inside the selection loop. Alongside it, I'll add a function in the devices file that says whether a device is the model's own running keyboard: the maker's vendor id 0x7E51 together with one of the model's product ids. Examples are 0x2B05 for Plexa 49, the four Orvex ids, and the two Haldor ids.

Lumo Series keyboards have no product id of their own, so for them I'll accept a device from our vendor whose product name is one of the Lumo names. "MOTE " with a trailing space has to map the same as "MOTE". Any unknown model should return false rather than true. I'll also wrap the two failure messages for translation. The test should plug each stray device in on its own and expect a "not found" failure, with no reports sent and nothing opened. It should then plug them in next to a simulated Orvex and expect success, exactly one mode command, and no reports to the strays' paths.